When a TIC falls steeply from its first scan, chromatogram peak detection reports a small bump on the way down as a peak of negative height. Its apex sits below the straight baseline from the run's start to its valley. Such bumps should not be reported as peaks. The real peak further along must still be found.

In TKSChromatogramPeakDetect::detect, each peak from findPeaks gets a linear baseline from its start point to its end point. Height is the apex intensity minus that baseline at the apex, and area is the trapezoid sum above it. Nothing checks the sign of the height. A run that begins high at the edge of the data, such as 20000 falling to a 4200 bump and then a 2500 valley, draws a steep line from start to valley. The little apex lies under that line, so the peak comes out with a negative height and probably a negative area.

I'd rather not change how spans or the baseline are chosen, because that would move the boundaries of good peaks too. The fix is to skip the peak once its height is known and is not above zero. I write the test as !(p.height > 0) so that a NaN height is dropped as well. This has to happen before the area and type are computed, and before the peak is stored. The doc comment should state that the apex must stand above the baseline. The test builds that falling trace: the steep drop, the bump, a real peak at scan 7, and then a flat noisy tail of alternating ±15 around 1000. It checks that every reported height is positive and that scan 7 is still found.